The update engine is getting a new way of reporting to its face. The old events interface, including its per-control enable and focus calls and its question about which port is selected, is being replaced. The golden-scenario recorder is built on that old interface, so it no longer fits. The golden transcripts must keep recording what the engine says, the bytes sent to the unit and the support log's entries, grouped by step. The state of the window's controls should appear as the window actually shows it at the end of each step, so the regression check stays meaningful.

Today `CGoldenRecorder` is itself the engine's face. It derives from `IUpdateEvents` and overrides every callback except `OnPhase`. It also answers `SelectedPort()` from a string the driver sets through `SetSelectedPort`. It tracks `OnEnable` calls in a `std::map<EngineControl, char>` and also receives `OnFocus`. The engine now talks to an `IEngineEvents` face instead. Rows and clears get new names. There are link-opened and link-dropped calls, the link-dropped one carrying a `LinkError`. A run reports progress as a `RunProgress`, and notices arrive as an `EngineNotice`. Enable, focus and the selected-port query are gone, because control state now comes out of a snapshot. The recorder as written no longer compiles against the engine.

I could make the recorder implement `IEngineEvents` directly. I would rather keep it a plain sink whose methods name what the transcript shows: log lines, progress range and value, message boxes, port opened or dropped. A small face class inside the golden driver can then translate the engine's calls into those. The translation carries real rules. `OnRunStarted` becomes a progress range of `std::max(nTotalLines, 1)` followed by a progress of 0. A `RunProgress` with a line logs it, but the bar value is recorded only when the line is empty or `nBar > 0`, so a run's first line leaves the bar at 0. An `EngineNotice` goes to `OnMessageBox` or `OnNotice` depending on `IsMessageBox()`. Keeping those rules in the driver leaves the recorder free of engine types. It only needs `DeviceIdentity` and the engine's plain types (for `UpdateOutcome`) instead of the old events header.

For the controls, I drop the map and keep one string that is set after each step. The driver can render the window's controls as a fixed line naming OpenFile, GetFromWeb, Send, PortList and Detect, each 0 or 1. That records what the window ends up showing, not every intermediate toggle. It also removes `<map>` and the `m_strSelected` member. The recorder's source file has to follow. The enable and focus handlers go, and the controls string gets written where a step ends. I still need to check exactly where the current code flushes step output, so the line lands once per step and in the same place every time.

Elsewhere, the driver's `Impl` must own the new face and hand it to `CUpdateEngine` in place of the recorder. The dialog and `CUnitRunner` move to `IEngineEvents` too. `SelectedPort` stays on the dialog as an ordinary const method, not an override. The golden files themselves will probably change where enable lines used to appear. I must review that churn by hand so it reflects only the new controls line and not lost information.

The tests should pin down that each scenario's transcript keeps the engine's rows, web status, progress, notices versus message boxes, port open and drop, the identified unit, the echo result and the outcome in the same order as before. The first run line must leave the bar at 0, and a zero-line run must still give a range of at least 1. The controls line must appear once per step with the expected flags.